When SparseLU fails partway, for example at an empty column, or when entries change after factorising, SparseSolve still applies the stale factors. It quietly returns garbage or reads out of range. A solve with factors it cannot use should mark every entry of b as NaN, so callers can detect the failure.

Today SparseSolve hands off to dgesl when the matrix is dense. On the sparse path it goes straight into the forward elimination loop, using a->pivots[k] as a row index and trusting diagPos, colCount and colRows to locate each diagonal entry. Suppose the factorisation stopped at column k, or the structure changed since. Then those arrays can hold pivots outside [k, n) or a diagPos that no longer points at row k in its column. The solve then swaps or indexes wrongly. Before any work I want a cheap check per column: the pivot lies in [k, n), diagPos[k] falls within [0, colCount[k]), and colRows[k][diagPos[k]] equals k. If any column fails, fill b with NaN and return. NaN matches what a singular dense solve tends to produce, and it needs no change to the function's signature.

The dense branch returns before this check and stays as it is. The test should factor [[0,1],[0,1]] and assert that info is 1. Then it should check that both solution entries come out NaN.